Loading a picture smaller than the image as the Source is tested only up to the point where the dialog shows it. Nobody presses Apply, so the render with such a source is never checked. The test also never covers a colour picture used as the source of a gray image. I want that test to apply the loaded picture to both a colour and a gray image and to confirm that each run succeeds and changes the image. Separately, several lines in this test file break the project's formatting style, and I want them brought into line.

Today ASmallerPictureIsUsedWholeWithoutTheAreaDialog runs the dialog with no parameter setup. It loads small.bmp, which is 120 by 90, and checks four things: the area dialog did not appear, the block now records kSourceLoadedFile with sourceSmallerThanImage set to 1, the Source list holds two items, and the current selection is 1. Then it presses Escape. The render that should follow from a smaller loaded picture therefore never runs. The test also works on whatever image the fixture sets up, so it says nothing about channel counts. A colour BMP feeding a single-channel image is exactly the case where a render could go wrong or fail, and nothing here would catch that.

I'll make the test loop over channel counts 3 and 1. Each pass sets a 300 by 200 image with SetImage, loads the small picture, repeats the existing checks, and clicks Apply instead of pressing Escape. After each run I'll expect report.result to be 0. I'll also expect host_->image().pixels to differ from original_.pixels, with the channel count streamed into each failure message so a failure names its pass. I'm comparing against original_ on the assumption that SetImage refreshes it. That is probably true, but it needs a look, because otherwise the comparison on the second pass would be meaningless.

The second pass has a catch. After the first Apply, the stored block records kSourceLoadedFile. TheNextRunAsksToReloadThePicture shows that a later run then asks whether to reload the picture. Its own comment notes that starting from kSourceImage avoids that question. I'll do the same here and set block->sourceKind to kSourceImage in the setup callback. That way each pass starts from the image as the source, and no stray message box blocks the dialog. Otherwise I would need a ModalScript answering the question, which would test something unrelated.

I considered writing a separate gray-image test. But the steps are identical apart from the channel count, and a loop keeps the two cases from drifting apart. The assertions inside the dialog callback stay the same for both passes: no area dialog, two list items, selection 1. This also confirms that the list and the block don't depend on the image's channel count. If the gray pass fails on result or on unchanged pixels, the fault is in the render path for a colour source on a gray image, and the fix belongs there rather than in the test.

The rest of this file needs formatter cleanup, matching what is happening in the neighbouring dialog sources. Long conditions such as the LB_GETITEMRECT check in ChooseSourceItem get wrapped. Lambda arguments to LoadSource, ModalScript and PumpUntil get broken out one per line. The keys array becomes aligned columns, and the monkey test's printf and final RunDialog are rewrapped. I'll also remove the blank line between the gtest and windows.h includes and drop a doubled blank line before the program's --dialog section. None of these edits changes what the tests do, and I'll keep them free of any logic changes so review can skim them.

What the test must pin down is this: for both a three-channel and a one-channel image, a smaller loaded picture is used whole without the area dialog, the list and selection reflect the loaded file, and Apply returns 0 and changes the pixels. The existing Escape path is no longer covered by this test. Escape handling is exercised elsewhere, in the picker tests and the area-cancel test, so little is lost.